The benchmark tool times morvane's conversions, but it has nothing to say about `morvane --picture`, which draws a PNG of what the GBA shows from the C files morvane writes. I want the benchmark, given `--picture` after the program path, to report figures for drawing a large picture. The source should be the C file of a 4096 × 4096 8-bit bitmap. I want three figures: the time spent outside the PNG writer, the time to convert the bitmap, and the whole `--picture` run for scale. That shows whether drawing costs anything compared with the conversion, or whether the encoder dominates. A build without stb's image writer should say so and not fail.

At present the benchmark takes the morvane path and an optional run count in argv[2]. It converts generated inputs and reports wall time, CPU time and peak memory against an empty program linked the same way. run_morvane forks and calls execl with exactly the program and one source, so there is no way to pass options. Timing `--picture` needs the child to receive "--picture OUT.png" before the source. So run_morvane takes an optional vector of options, defaulting to empty so existing callers don't change. It builds an argv array and uses execv. The fork-not-posix_spawn reasoning for peak memory still holds.

Timing the whole `--picture` run alone mixes the drawing work with the PNG encoding, which is probably most of the cost. I want the part outside the writer: opening the file, holding its bytes, reading it, and drawing. The benchmark can link the picture code itself and call open_source, hold_source_bytes, read_picture_file and draw_picture directly. It should do that in a forked child so each measurement starts with fresh memory, like a real run. The child times itself and sends the milliseconds back over a pipe. If any step fails, the child exits 1 without writing. The parent then reports "cannot draw" with the path and exits. A short read or a bad exit status is also treated as failure, so a broken draw never produces a fake zero.

The picture code only exists when stb's writer was found, so the includes and both new functions go under MORVANE_PICTURE. The option is still parsed in every build. If the build lacks the writer, the benchmark prints that this build draws no pictures, removes its temp folder, and returns 0. That matches how morvane itself reports the missing writer, while keeping the benchmark a measurement tool that doesn't fail. The build file still needs a look: it must define MORVANE_PICTURE for the benchmark target and link the picture and platform sources when stb is present.

For parsing, `--picture` is only recognised at argv[2]. The run count then moves to argv[2 + picture], with the bool counting as 0 or 1, and still defaults to 5. That leaves the old `morvane_bench PATH RUNS` form untouched, and the usage line gains "[--picture]".

picture_figures writes big8.bmp with make_busy_bitmap(4096, 8) in a forked child, so the generator's memory doesn't linger in the parent and inflate later children. Each iteration removes big8.c first, so every conversion starts without its output, like the conversion figures. It then converts, draws outside the encoder, and runs the whole `--picture` into big8.png, one after the other. The loop starts at -1 so one untimed warm-up round of each is thrown away. The output shows the C file's size in MB and, for each of the three, the median with min and max through the existing spread and shown helpers.

A check should confirm that `--picture` with no count reports each figure over five runs and that `--picture 3` reports it over three. It should also confirm that the plain form still runs the normal benchmark, and that a build without the writer prints its message and exits 0. Deleting big8.c partway through a run should make the draw fail with "cannot draw" rather than report a time.